The SQL reformat ("整形") command breaks long lines in front of keywords such as " FROM" and " AND", and after commas. It does this even when the keyword or comma sits inside a string literal ('...') or a double-quoted name. That splits the literal across lines and silently changes the query text the user runs. Reformatting should treat quoted text as opaque and break only at real keywords and commas. Running it again on its own output should change nothing.

Right now `cutPosition` finds break points with plain `std::string::find`. It checks each entry of `kKeywords` from index 1, then checks for a comma: anywhere when `commaBreak` is set, otherwise from `kReformatLineLimit - 1` when the text is longer than the limit. None of these searches knows about quotes. So in `'X FROM Y AND Z'` the " FROM" inside the literal wins over the real one, and `'A,B'` gets cut at its comma. I'll route every search through one small helper, `findBreak`. It calls the existing `findOutsideQuotes` with `Quotes::SingleAndDouble`, so the single- and double-quote rules match what that scanner already does elsewhere. I won't write a second quote tracker. I still need to confirm that the scanner handles doubled quotes like `'IT''S'` and a starting index that falls past an opening quote. The CP932 argument is unchanged, since keywords and commas are still ASCII below 0x40. The header comment should also mention quotes.

The tests should cover several cases. A literal containing FROM/AND must stay intact while the real FROM breaks. Double-quoted names containing commas and parentheses must not split in comma mode. An escaped `''` must not end the literal early. A long literal whose commas fall past the 55-byte limit must stay whole, with the comma after it used as the break. Each case except the long literal should also show that reformatting the output again leaves it unchanged.